EMF pictures come in at the wrong size and with text at the wrong width. The picture is fitted to the header frame, although the device's millimetres over its pixels give the real scale. Text takes its size from the horizontal scale. A font's own average character width and the record's spacing arrays are ignored. Fonts drawn in place of missing faces arrive with foundry tags such as "[urw]", and the face the file asked for is lost. Imported pictures, their text and their PDF pages should match the source in size and width, and name faces the way users know them.

Today the importer sizes the picture from the header frame in hundredths of a millimetre. It keeps the drawn extent's proportions, so a taller frame fits the width and a wider one fits the height. With no frame, units are points. Text gets its em from the horizontal scale. On a device whose pixels are taller than wide, that makes text too small and leaves it as wide as the square case. The frame is only a bounding box, and it can differ from what the records draw. The device's millimetres and pixels give the true scale on each axis, so I want that scale to win whenever the device is credible.

"Credible" needs care. With no device (zero sizes), the frame still has to fit as it does now. A device of one pixel over a metre is plainly bogus, so it should fall back to the frame too. Nearly square pixels, 270 by 203 mm over 1024 by 768, should still count as square on the horizontal scale, as the existing case says. The test cases become: a device scale that applies whatever the frame, the old frame-fitting cases moved under "no device", a one-metre-pixel case, and the taller-than-wide pixels. For that last one, text should take its em from the vertical scale and be stretched by across over down. Pens keep the geometric mean.

Fonts in EMF carry an average character width. When it is non-zero, the text should be stretched to it on the page. In square units, twice the width should draw about twice as wide at the same size. A zero width keeps the face's proportion in device pixels, so on tall pixels it draws 0.25 / 0.3 as wide. Asking for a width gives the same result on both devices. I will keep this as the QFont stretch and leave the point size alone. A font at its own width keeps AnyStretch. The stretch then has to survive DRTextInfo's XML archive, and the PDF page made by CreateImageFromEmf must draw the same widths. I will check that by measuring ink bounds on a rendered bitmap. The SVG exporter probably needs to write a CSS font-stretch for it; that still needs a look.

ExtTextOut spacing arrays say how wide the file's face drew the text. The face we substitute may be wider or narrower. So a valid array should set the line width, with the height still set by the font. An array whose advances sum to about a tenth of the text's natural width cannot belong to the text and should be ignored. That case needs a test that falls back to the plain width.

For substitute faces, the family stored on the element should be whatever QFontInfo resolves, with any foundry tag removed through a helper like FamilyWithoutFoundry in the fonts support code. When the named face is not installed, the text info should keep it, quoted, as the requested families, so exports can name it first. When it is installed, nothing extra is stored. I will loop over common faces such as Helvetica, Arial and Palatino, because which of them exist depends on the machine.

The import alert also changes, now that substitution and stretching draw some things differently rather than dropping them. It should read "Part of the drawing was left out or drawn differently.", and the details should quote the file name as "Chart.emf". The existing alert test's expected strings need updating to match. Since the tests now use the key table, XML coder, fonts helpers and image compare, the includes must grow too.